A repeating timer in the event loop drifts when wake-ups arrive a little late. If every wake-up comes a few milliseconds after the tick was due, as on a busy desktop, each period stretches by that amount and the timer slowly falls behind wall-clock time. Ticks should stay on their original grid when they are slightly late. When a wake-up is late by a whole period or more, the timer should still tick only once and carry on from that moment.

My reading of the current rescheduling in `catch_up_to` is that it probably sets the next due time from `now()` plus the period. That is what makes `FallingBehindTicksOnce` expect `next_due()` to be 1010. With that rule, a 3 ms late wake-up on a 10 ms timer moves every following tick 3 ms later, so the error adds up over each period. The fix is to anchor the next due time to the previous due time plus the period while the wake-up is less than a period late. When it is later than that, I keep the existing behaviour of one tick, rescheduled from now. I don't want the other obvious option of firing every missed tick or stepping forward by whole periods: that would break the "ticks once" guarantee the existing test relies on and would cause a burst of callbacks after a stall. The exact threshold still needs a careful comparison. I need to check that a wake-up exactly one period late falls into a sensible branch.

The new test starts a 10 ms timer and always wakes 3 ms after `next_due()`. After 35 ticks it expects `now()` to be 353 and `next_due()` 360, which shows the grid held. It then wakes at 385, 25 ms past the 360 due time. It expects exactly one more tick and a next due time of 395, which is now plus the period. While in that file, I'm also tidying the comment alignment in the midnight pause cases.